When a put checks its target disks, each file's run is read from the image more than once per disk: once to compare the disks and again to see whether they are unchanged. Every pass goes back to the file. The tracks a file's run crosses should be read in once and kept, so later reads and the read-back check can be answered from those bytes.

Right now a cut row's run comes from cutRun, which starts a SectorRun at the row's track, cylinder, head and first sector. readCutRun then pulls the bytes through the image. The putter reads the same run in targetsAgreeOn and again in findUnchanged, so each pass goes back to the file. D88Image is gaining holdTracks(first, last, window), which keeps a span of track bytes in a caller's buffer. For that, the cut code has to say which tracks a row's run covers. I'll add holdCutRun next to cutRun. It takes the run's starting track, calls advance() once for every sector after the first (entry.size / d88::kSectorLength sectors in total), and passes the first and last tracks to holdTracks.

Walking the run is better than working the last track out from the sector count by hand, because the run already knows the sector range and how it wraps to the next track. If the size is less than one sector, nothing is advanced and only the first track is held. holdTracks clamps the track bounds itself, and it returns false and releases the window when it holds nothing, so a false result only means reads fall back to the block. planFile uses this. A test should check that a run crossing a track boundary is held in full, so readsStayedHeld stays true after readCutRun.